On the single-character drill page, the code boxes (Ed1 and the rest) should only ever hold letters, but today a refused input still shows up for a moment. A blank, a pasted line with a line break, or Chinese text committed by an input method lands in the box and then vanishes. The window also tells assistive tools too little. Some visible text controls, the custom-painted passage and mark lines and the picture hints give no Chinese name or description. Wanted: refused input never appears in a code box, and every visible control says in Chinese what it is.

Right now `Binder::edit` sets the max length and the initial text on each code box. It then forwards `textEdited` into `c.edit(text)`, and a sync pushes the model's text back to the widget. So the QLineEdit takes the keystroke, paste or input-method commit first. The model's `accepts` rule only gets a say afterwards, and the sync then puts the old text back. The learner sees the bad character flicker. Anything listening to `textChanged` sees two changes where there should be none. The model ends up correct, but the widget has shown something it should never have held.

The cause is the order of events: the widget applies the edit before the rule is asked. I could filter key presses in the binder's event filter, but that misses paste, drag-and-drop and input-method commits. Reverting inside the `textEdited` handler still lets the text reach the widget and still fires `textChanged`. A QValidator on the line edit is asked before QLineEdit commits any edit, whatever the source. So the plan is to wrap the control's `accepts` function in a small validator and attach it only when `accepts` is set. Boxes without a rule stay exactly as they are. The rule must accept the states the learner legitimately passes through, such as an empty box after deleting, or backspace would stop working. Whether every `accepts` rule already does that still needs a look.

One edge matters: the binder also intercepts input-method events for typed lines on the typing page and hands the commit to `line->commit`. That interception has to stay limited to typed lines (the map it consults) so that code boxes still go through the validator path. A pasted "jj\njj" contains letters, but as a whole it contains a line break. Refusing the whole paste, rather than stripping it, is the expected behaviour for a code box, and the cursor should stay where it was.

For accessibility, QLineEdit and QLabel already expose their text. The gaps are boxes whose text is Latin or empty, picture labels, and `ByteColumnLine`, which paints its own text and so exposes nothing. For `ByteColumnLine` I'll install an accessible factory once from its constructor, with StaticText role and `text()` as Name and Value. I'll also raise NameChanged from `setText` when accessibility is active. The code boxes need accessible names of the form 编码N, and Image2, Image7, Image8 and Image9 need non-empty names. Those are set where the window builds its widgets.

The test for the drill switches to page 3 and clicks RadioButton1. It checks that Ed1 has focus and types G. It then attaches a spy on `textChanged` and sends a space, an input-method commit of 人, and a paste of "jj\njj". Afterwards the widget text must still be "g" with the cursor at 1, the model's `Ed[1]` text must be "g", and the spy count must be zero. That zero is what pins "not even for a moment". A further G must give "gg", so the box has not been locked up by the refusals.

The second test walks pages 0, 3 and 5. For every visible QLineEdit, QPlainTextEdit, QLabel or ByteColumnLine, it queries the accessible interface and requires Chinese in Name plus Description, reporting the object name on failure. It also checks the exact names of Ed1 and Ed15 and that the four picture names are non-empty. The typing-page tests change alongside, since commits there are now judged character by character.